The column headings in the channel grid get clipped in the narrow columns. The widths were chosen with a narrower font in mind, so a heading like "TX Power" does not fit its 50-pixel column. Every heading should be readable without widening the columns.

Right now the ChannelGrid constructor sets the header alignments and a minimum section size of 20. It then applies the caller's fixed widths to each column with setColumnWidth. The header font is inherited, and so are the style's default section padding values. With the current face, "TX Power" is wider than the 50 pixels its column gets, so it is elided or cut off. I could widen the columns, but the widths come from the caller and were tuned for the layout. I could also let the header resize to its contents, but that would override those widths. It is simpler to shrink the header text itself. I'll take the header's current font and set its pixel size to 11. A pixel size doesn't vary with DPI the way point sizes do, which matches pixel column widths.

The style's padding also eats into the space, so I'll set a style sheet that brings left and right section padding down to 1px. A style sheet on the header can change how the style draws the sections, so the header's look needs checking. The body font is untouched. I should also look for any other grid that shares these widths. A test should check that the header font's pixel size is 11 and that "TX Power", measured with the header's font metrics plus the padding, fits in 50 pixels.